The equivalence test compares the indexed collision pass with the plain all-pairs pass, but only on well-behaved scenes: every object has a sensible radius and a finite position near the others. Real worlds are not that tidy. Objects without a mesh carry a huge default radius, some drift very far out, a position can become NaN, and a radius can be infinite. I want the generated scenes to include such objects, so the test shows that the indexed pass still gives exactly the same results as all-pairs for them. Also, the name of the scene-description type reads poorly and should be clearer.

Right now each `SceneRun` builds its scene from a small description: a seed, a count, whether objects are clustered, and whether handlers are installed. `build()` draws positions from one `std::mt19937` seeded by that description and places objects uniformly or around clusters. Some objects are set to touch a previous one, and some are marked dead or made non-collidable. Every radius is finite and ordinary, and every position lies inside roughly `10 * cbrt(count)` of the origin. So the indexed pass only ever sees inputs that any spatial index handles easily. Nothing checks what happens at the edges, where bucketing or bounds math breaks most easily.

The cases I care about come in four kinds. The first is the default radius for an object with no mesh, 999999.875. It spans the whole scene and lands in every cell. The second is a position around 2e18, which is far past where a float-to-cell conversion stays sane. The third is a NaN position, where every comparison except != is false. The fourth is an infinite radius. That sphere overlaps every other sphere, so only the narrower box test decides whether a pair really collides. For each of these, the indexed pass has to agree exactly with all-pairs, whatever all-pairs says.

I add this inside `build()`, as one more draw from the same generator for each object. The draw comes after placement and touching, and before the dead and non-collidable rolls, so odd objects can also end up dead or non-collidable. One roll of `r() % 200` maps the values 0 through 3 to the four oddities. That makes each one rare, about one in two hundred per kind. The small scenes will often have none, and the 1000-object scenes will usually have several of each. I don't want them common: a scene crowded with infinite radii turns into all-pairs anyway, and the ordinary part of the test would lose its weight. The extra draw shifts the random stream for everything built after it, so every scene changes shape. That doesn't matter, because the indexed and all-pairs worlds are still built from the same seed and the test compares them to each other, not to fixed output. The handler randomness uses its own generator, `handlerRandom_`, so this draw doesn't touch it.

`NAN` and `INFINITY` come from `<cmath>`, so I include it directly rather than relying on some other header to pull it in. `std::cbrt` already needed it anyway.

While I'm here I rename `SceneSpec` to `SceneRecipe`, and `specs()` to `recipes()`. The struct doesn't specify expected behaviour. It is the recipe a scene is cooked from: a seed plus a few knobs. "Spec" next to `TestWithParam` and test names also suggests it is the expectation. The rename reaches the member `recipe_`, the constructor parameter, the `Equivalence` fixture's parameter type, the instantiation, and the name generator. The generated test names stay the same, because they are built from count, clustering, handlers and seed. The check `handlers && count >= 500` on fallbacks stays as it is. Other tests that build scenes on their own probably don't use this type, but a quick search is worth it.

The test itself already states what I want pinned down. `IndexedPassMatchesAllPairs` must produce the same collision log for both worlds across every recipe, now with the odd objects in them. Both worlds must also get through the whole run without crashing or hitting undefined conversions. If the index sends NaN or 2e18 into an integer cell, or drops the infinite sphere from cells it should cover, this test should catch it on the larger scenes.